The user-facing text IDs are scattered as bare numbers through the code. Each file keeps its own local copies, such as 190 for "file not found" and 291 for "no movie", and some calls pass the raw number straight to lookupText. Duplicates can drift apart, and a reader cannot tell what message a number means. Every message should be referenced by one shared, readable name per string, so the player, main window, rip runner and stream code all refer to the same definition.

In the player, two anonymous-namespace constants, kNotFoundText = 190 and kNoMovieText = 291, feed lookupText and formatText. They are used in refusal() and stop() when there is no movie, and in openMovie() when the path is not readable. Both numbers are declared again in the main window, 190 in the disc locator and 291 in the rip runner. The main window also calls lookupText with literals like 177, 188, 266, 303 and 308. Nothing but convention keeps these copies in agreement. The fix that fits is a single shared set of named IDs in a textid namespace. Then each call site names the message it means, such as textid::kNoMovieOpened or textid::kVideoFileNotFound, and the per-file constants go away.

I am not renaming the local constants in each file or adding a comment next to each number. Either would leave the numbers duplicated. Behaviour must not change, so each shared name has to map to the same number the file used before. The header that defines textid needs a check that it really is included wherever these calls now live. kJobRunningText stays as it is for now. Existing tests of refusal and openMovie messages should still pass unchanged. A small test that looks up a few names and compares them to the old numeric lookups would catch a mapping mistake.